If a job is scheduled to run once at a moment that has already passed, or at the minute that has already begun, saving it succeeds. The job then looks scheduled but cron never starts it. Such a save should be refused. The error should name the moment, as date plus hours and minutes, so the user can see that the run would never happen and pick a later time.

Today, when ExecutionType is "1", ScheduleTrigger builds a Once trigger from the stored "On" date and "At" time and never compares them with now. The crontab scheduler then writes a block holding no line, and the job looks scheduled while nothing will ever run. Cron checks each minute as it begins, so the real question is whether the minute is strictly after now. Seconds don't count. A run set for 14:07 when it is 14:07:30 is already past. I build the moment from the date part of "On" and only the hour and minute of "At". Both stored values can carry stray parts (the date a time of day, the time some seconds), and those must play no part.

I put the check in its own method, PastOneTimeMessage. It returns an empty string when the run is fine, and the refusal text otherwise. ScheduleTrigger throws that text as an Exception. The form probably wants the same text to show the error and keep the dialog open. It could also call the method ahead of the credentials prompt, though that needs a look. The message shows the date through XDateToStr and the time as "HH:mm". The method returns empty for other execution types. Tests should pin the exact boundary (14:08 passes, 14:07 fails at 14:07:30), a time on an earlier day, the dropping of the date's time and the time's seconds, and that ScheduleTrigger throws the same message.